Nothing checks that every control in the report window carries a name a screen reader can announce, or that Tab visits those controls in their on-screen order. We want that guaranteed, so keyboard and screen-reader users can find and operate every part of the report.

The report window test covers notes, chart bar names and following the log, but none of its cases walks the keyboard path. Other dialog tests are gaining the same kind of check, so I want one shared helper that collects the accessible names of the controls in Tab order. Then each test compares a single list and does not repeat the focus-walking code. That helper lives in a header included by several tests. Walking focus by hand in each file would drift between tests.

For the report I open it with openReport() and expect exactly this order: "Period: This Week", "First day", "Last day", "Group: By Day", "Report", "Copy", "Export...", "Print...", "Close". That is left to right, then top to bottom. The combo boxes are named together with their current choice. The exact match pins both the naming and the order. It also catches any control with an empty name and any stray stop. If the window's tab order or some labels don't yet give this, the window code probably needs fixing as well.